When a settings write fails, the command-line tool always says the settings "are unchanged", and it deletes the backup it made just before. That is wrong whenever the file was partly or fully replaced but the flush failed, for example when the new file is in place but not yet synced. The user is then misled, and the only copy of the earlier settings is deleted. The failure message should say what really became of the store and why. The backup should be kept, and its path shown, whenever the store may hold new values. Users also want commands to list those backups and to restore one.

Today failWrite treats every failed flush the same way. If a backup was made, it calls session.removeBackup, then throws "could not write the settings to … ; they are unchanged". That only holds if the backend wrote nothing. The backend's write returned a bare bool, so the command had no way to tell a write refused before touching the file from one whose replace succeeded but whose sync did not. Deleting the backup in the second case throws away the earlier settings. The owner key may be among them.

Now that write reports a StoreWrite, I read session.lastWrite() and branch on its outcome. Only for Unchanged do I remove a backup this run made and keep the "they are unchanged" wording, adding the reason in parentheses when there is one. For Unsynced, the message says the settings were written but gives the reason, such as a missing sync. For MayHaveChanged, it says that some settings may have changed. In both of these cases the backup stays, and if its path is not empty I name it. I check backup.path rather than backup.made, because an existing identical backup that was reused is just as much the earlier copy. The window's owner-key path needs the same rule: it should return NotDurable and keep the backup there too.

I am also adding backups and restore commands to settingsCommands. Restore ends by reporting the same summary that import prints, so I move that block into reportSettings and share it. The reportBackup text should point at `tovrik-settings backups` and describe the retention accurately, as the last of each earlier owner key. Tests should cover each outcome. Unchanged must delete a fresh backup and say "unchanged". Unsynced and MayHaveChanged must keep the backup and print its path. A failure with an empty why should not print an empty pair of parentheses.